Decoding a picture into a thumbnail today means building the whole full-size bitmap in memory and only then shrinking it. A large JPEG, BMP or GIF can therefore use far more memory than the small result needs, and it can fail outright where a thumbnail would easily fit. The decoders should be able to shrink row by row as they read, and the result should look exactly like what the existing stretch produces: the same alpha-weighted averaging, and the same straight-alpha blending over what is already there.

In this file, StretchBitmap walks the destination rectangle. For each destination pixel it calls AverageBox over the matching source box, clipped to the source width and height, and then either copies the result or lays it over the destination with BlendOver. AverageBox does two jobs at once. It sums B, G and R weighted by alpha, along with alpha and a pixel count. Then it turns those sums into a pixel: all zeros when the alpha sum is zero, otherwise rounded colour sums divided by the alpha sum, with alpha taken as the rounded alpha sum over the count. AverageBox and BlendOver both sit in an anonymous namespace, so nothing outside this file can reach them.

The decoders are moving to a streaming design. JPEG reads its header, tells a sink the sizes, and picks a libjpeg scale. BMP reads its layout from a picture source. GIF reads through the same source. A row-by-row shrinker will receive rows one at a time and build up sums for each destination pixel across several calls. So it needs the second half of AverageBox, turning sums into a pixel, separately from the first half that scans a box. It also needs the blend. If I wrote those again in the shrinker, the rounding could drift: the +sumA/2 and +count/2 terms and the zero-alpha case would exist in two places, and thumbnails would quietly stop matching what StretchBitmap gives.

I'll split the sums into a small struct with B, G, R and A fields, declared in the header next to StretchBitmap. AveragePixel turns those sums and a count into a pixel. BlendOver becomes BlendPixelOver and moves out of the anonymous namespace, since the name now has to say what it works on at header scope. AverageBox stays private, but it now fills the struct and hands off to AveragePixel, so StretchBitmap keeps exactly the arithmetic it has today. I considered exposing AverageBox itself, but it needs the whole source bitmap in memory, which is the very thing streaming avoids.

Some edge cases need care. The sums stay 64-bit. A fully transparent box still has to come out as all zeros, not as a divide by zero. AveragePixel divides by count whenever the alpha sum is nonzero, so a nonzero alpha sum must always come with a nonzero count. Callers from the row shrinker must keep that true, which AverageBox already does because count rises with every pixel it visits. BlendPixelOver keeps its early copy when source alpha is 255. What it does at source alpha zero or destination alpha zero still needs a look in the remaining lines, and I'll carry those lines over unchanged. The header has to declare the struct and both functions inside namespace p2.

Tests should pin down that StretchBitmap output does not change at all, in both blend and copy modes, including boxes clipped at the source's right and bottom edges. AveragePixel needs direct cases: zero alpha gives four zeros, half-transparent pixels get no colour from fully transparent neighbours, and the rounding matches the old results. For BlendPixelOver, opaque sources should replace the destination, and a partly transparent pixel laid over an opaque destination should give the expected rounded result.